Exporting a large relief as a text or mesh file is slow. The body of the file is formatted one cell at a time on a single thread, while the other cores sit idle. The job should be able to use several threads to format the body, with one per core by default. The file that comes out must not change.

Right now a ReliefWriter gets the walk's cells through cells(), either directly or gathered into point rows, and writes them in order. Producing the text is serial, so a big export is bound to one core. The walk already has tables the rows can be read from, so a writer that can format a band of rows by itself from a CellTable can have its bands formatted in parallel. The pieces are then written out in order. I'll add an optional virtual bands(const CellTable&) to ReliefWriter, returning a BandedBody, with a default of nullptr. Writers that can't do this keep the cells() path untouched. The order is spelled out in the comment: bands() is asked first, then begin(), the bands, then finish(), and cells() is not used. I'll also add a threads count to ExportJob, where 0 means one per core. BandedBody and CellTable are only forward-declared here so the header stays light.

The text writer and the mesh writers implement it. The mesh writer probably needs care. When there is a simplification budget it fills the whole grid in bands rather than writing bytes, and a walk too long for the tables still falls back to gathering. Tests should check that the banded output is byte-identical to the serial output for several thread counts, including 1, and for band splits that fall in the middle of a row. They should also cover an empty selection.